The equalizer's output gain (loudness) does not reach the Layer III decode path. It should scale the decoded output so that volume and loudness changes apply to MPEG Layer III streams. The gain should be applied cheaply, without adding a separate per-sample pass.

Requantize currently computes a per-granule globalGain from the GlobalGain table, indexed by global_gain + 6 clamped to 0..261. Every line is built from that factor, the scale factor gains and the Power43 values. Any loudness gain therefore need not be applied later, in its own pass over every sample. It is cheaper to fold it into globalGain. That costs one multiply per granule-channel instead of one per line. For that, Requantize needs a new trailing parameter outputGain. It defaults to 1.0f so that other callers keep compiling unchanged.

DecodeGranule then loads Equalizer.OutputGain once, with relaxed ordering, before the channel loop. Both channels of a granule then use the same value. The same idea probably applies on the Layer I/II side, by scaling the step factors. Because the gain is applied before JointStereo, I should check that the stereo processing stays linear in the lines. A test should decode with a gain of 1.0 and compare the output bit for bit, and check that a gain of 0.5 halves the output.